Every benchmark program that drives the simulator's controllers or dialogs without a user carries its own copy of the same do-nothing dialog service. Each copy overrides every method of TServicioDialogos, and the copies have started to differ: one prints unexpected messages to stderr and the others stay silent. We want a single shared silent dialog implementation for the benches. Then a change to the dialog interface is made once, and every bench behaves the same way.

Right now this bench defines a local class, TSinDialogos, that derives from TServicioDialogos. It swallows messages, answers false to confirmar, cancelar to preguntarCambios, and RESULTADO_CANCELAR to the integer-returning calls. It returns empty strings for file choices and std::nullopt for colours. It is built only so that TControladorMaquina has a dialog service to hold. The bench that drives TdlgIntervalo has an identical copy. The editor bench has a third variant, TDialogosMudos, in an anonymous namespace, and its mensaje writes "mensaje inesperado" to stderr. Three copies of a nine-method override set means any change to the interface breaks three files. It also means they already disagree about whether a stray message is visible.

I'll pull this into one header under bench and name the class after the editor's version, TDialogosMudos. Each bench then just includes it and instantiates that class. I'd rather keep the reporting behaviour of mensaje than the silent one. A message during a measurement probably means the run went wrong, and printing it to stderr costs nothing on the normal path. The cancel and empty return values should stay exactly as they are so the controllers follow the same paths. Here only the include and the declared type change, and the local class goes away. The other two benches need the same edit. A useful check is that all three benches still build, and that no "mensaje inesperado" line appears on a normal run.